The X11 editor code calls Xlib functions directly, so the module needs libX11 resolved by the dynamic linker when it is loaded. On a machine without libX11 (headless boxes, build servers, some Wayland-only setups), the whole module probably fails to load, even when no editor window is ever opened. The module should load and run without libX11 present. X11 should be pulled in only when an editor window or popup is actually needed. Where X11 is available, windows, popups, images, colormaps and error trapping must behave exactly as they do today.

This file holds the session and image helpers. Today every Xlib entry point is called by its plain name: XFreeColormap and XCloseDisplay in the Session destructor, XCreateColormap in colormapFor, XTranslateCoordinates in editorOrigin, XCreateImage and XPutImage in Image, XCreateGC in makeGC, and XListPixmapFormats, XGetVisualInfo and XFree in the visual helpers. Each of these is an undefined symbol that the loader must resolve against libX11. The window, popup and ErrorTrap sources do the same. Together they make libX11 a hard load-time dependency.

I want every Xlib call to go through one accessor, xlib(), declared in a new platform/X11Api.h. It returns a table of function pointers filled when the library is opened at runtime. The call sites keep their arguments and their order, so behaviour with X11 present should not change. I could instead write wrapper functions that reuse the Xlib names and forward through dlsym. That would silently shadow the real symbols, and a missed function would still link against libX11 without any warning. Using an explicit xlib() prefix makes every dependency visible and easy to search for. Any function the table lacks then fails at compile time rather than at load time.

Macros need care because they are not symbols. DefaultVisual and DefaultColormap read fields of the Display and Screen structures, so they pull in nothing from libX11, and colormapFor can keep using them unchanged. XDestroyImage is also a macro, one that expands to a call through the image's own function table. In Image::release I will call image_->f.destroy_image(image_) directly, with a comment saying that is what the macro expands to. That avoids adding a table entry for something that was never an exported function. The existing step that nulls image_->data first still has to come before that call, so the buffer owned by data_ is not freed by Xlib.

Loading order is the main new edge case. ErrorTrap now installs its handlers through the table, and the Session destructor builds an ErrorTrap before freeing anything. So any path that constructs an ErrorTrap or destroys a Session with a non-null display must run only after Xlib is loaded. I am adding that requirement to the ErrorTrap header comment ("Needs Xlib loaded (loadXlib())"). The code that opens the display probably needs to call the loader first and give up cleanly if it fails. I still need to check that path, along with any other caller that reaches xlib() early. The destructor's early return on a null display stays as it is, which covers the case where nothing was ever opened.

Beyond this file, the editor window (XCreateWindow, XMapWindow, XSync, XQueryPointer, XFreeGC, XDestroyWindow, XFlush and others), the popup (XInternAtom, XChangeProperty, the grab and ungrab calls) and the ErrorTrap sources all need the same conversion. Each one needs the new include; the window file also adds a using for x11::xlib. The build files should then stop linking libX11 directly. That is what actually removes the load-time dependency, and it needs checking once the sources compile.

Tests should pin down three things. First, the built module must not list libX11 as a needed library, checked on the binary itself. Second, with the library missing, loading the module and trying to open an editor must fail gracefully instead of crashing. Third, with X11 available, opening a window and a popup, blitting an image and running a forced error inside an ErrorTrap must behave as before. That includes releasing an Image without Xlib freeing our pixel buffer.